The automatic draw only handles the existing heat layout, and groups-of-4 heats cannot be drawn automatically yet. I want such a heat drawn from its four seeding bands, honouring the seed option, with the groups of 3 at the front, so that FISTF groups-of-4 heats can run without a manual draw.

Today drawGroups covers the existing heats. The groups-of-4 heat now has composeHeatOf4 and bandLayoutOf4: G is N/4 rounded up, and the first 4G − N groups have 3 players. A draw that fills slot s of every group i while (s−1)G + i ≤ N leaves the last groups short instead. So I am adding drawGroupsOf4 beside drawGroups rather than changing drawGroups. It fills slots band by band through drawFreePlace, or puts place i in slot 1 under SeedNumberIsGroupNumber. Then it moves the slot-4 player of each group i ≤ groupsOf3Count to group G + 1 − i.

The move needs care when groupsOf3Count is more than half of G, as with N = 9 or 13. Only groups i ≤ G − groupsOf3Count hold a slot-4 player. Their targets lie above groupsOf3Count, so no player is moved twice. The others only move zeros. Empty inputs (G ≤ 0 or N ≤ 0) return empty groups.

Tests should pin down these points for each N from 7 upward:
- Every place is drawn exactly once.
- Exactly groups 1..groupsOf3Count have slot 4 empty.
- Each slot comes from its band.
- Slot 1 is place i under the seed option.

The callers that pick the draw for a heat still need a look.